Once the About box is on screen, the window manager can still offer to minimise or maximise it. It is a small fixed dialog, so those buttons make no sense. The box should show as a plain dialog with neither button, and its size should stay fixed. Every caption in it should still fit without being cut off. This should hold on the real window, not just on the widget's flags before it is shown.

The existing NoTitleBarButtons test only checks the widget's window flags: it expects no minimise, maximise or context-help hints and it expects CustomizeWindowHint. That does not guarantee what the platform window ends up with once TFAbout is shown with a parent. The native window's flags and type can differ from the widget's, and a resizable box gives the window manager a reason to offer maximise. I want the box's size pinned so that minimumSize equals maximumSize, both before and after show. I also want the shown QWindow's flags to carry no minimise or maximise hint and a window type of exactly Qt::Dialog. The dialog code probably needs a fixed size and dialog flags that last past show(); that part still needs a look.

The test gives the box a real parent window sized 640×480 and waits until the box is exposed. Only then does it read windowHandle()->flags(), asserting the handle is not null first. Fixing the size risks clipping text. So the test also checks that Label1, Label3, Label4 and Label5 are each at least as wide as their text's horizontalAdvance. This matches the caption-fit checks going in for the main window and the other dialogs.